The concurrency test for Debug reply lines only exercises a host thread that writes an unrelated setting. It never exercises a stored secret changing while replies are in flight. If the mask is rebuilt mid-flight, a reply could log a secret unmasked. The test should cover that race.

Today the test DebugLinesOfRepliesInFlightMaskTheStoredTokenWh… starts a host thread. That thread writes "HostCounter" into platform::Settings::shared() 50 times while 40 requests run, with the log at Debug. A non-secret counter never touches the set of stored secrets, so whatever builds the mask from those secrets probably builds it once and reuses it. The test therefore checks little about concurrency in masking. I want the same loop to also write "OTPToken", a stored secret, with a new value "otp-tok-" plus i on each pass. That forces the mask to be rebuilt while other replies still hold the old one.

I keep the existing thread and loop and add the secret write beside the counter write, instead of adding a second thread. That keeps the timing similar and the diff small. I still need to check whether the assertions should also look for any of the rotating OTP values in the captured lines, or stay with the stored token alone. Either way the test must show that no Debug line exposes the stored token while the mask is being rebuilt.